The editor checks translations for width and other problems only when the command-line check runs. In the window, a translator gets no sign that a row has an error or a warning, such as a lost ellipsis, a text wider than its space, or a trailing blank. What is wanted is that each row's findings are visible while editing. Hovering over a translated cell should list that row's findings with their severity and kind. The window should also show counts and offer a way to step to the next or previous row that has a finding. Translators should then be able to fix problems where they work, without a separate run.

TTranslationView owns the grid's drawing, through FDrawing, and builds the cell hint in UpdateHint. For a translated cell the hint today carries only the approximate-measure note from FDrawing.ApproximateNote, ahead of whatever hint text the cell already has. The findings the command-line check produces never reach the window. I want the view to own a findings object that works over the grid model. It needs the translated code page and the language code to judge rows, so I give it a lambda returning a TFindingContext built from TranslatedCodePage(S) and S.FLanguageCode. A lambda is better than a snapshot because the language can change after the view is built. It also takes the shared text measure. The object is declared and initialised before FDrawing, so I can pass a pointer to it in TCellDrawingHooks and the drawing can mark rows.

For the hint I want one line per finding: the severity name, the kind name, a colon, then the message. I make this a free function, FindingLines, outside the anonymous namespace, because the main form also needs it for the status bar when it jumps to a finding. In the hint the finding lines go first, above the note and the existing hint.

The tricky part is encoding. Hint cells hold bytes in the cell's code page, not UTF-8, while finding messages are UTF-8, for example a quoted French text with "é". So HintBytes decodes the UTF-8, encodes it with EncodeText for strGrid.CodePageOf(Col, Row), and uses those bytes if that works. If the page cannot hold the text, it falls back to ASCII, with "?" for every character at or above 128. An empty list of findings must add nothing, and I check for that.

Outside this file, the main form gets a View menu with Next and Previous Finding on F4 and Shift+F4, and a permanent status panel with the counts. The counts are coalesced through a single-shot timer, because a load changes thousands of cells. Tests should use a small French file with known findings and pin down the hint lines, the counts, and which rows the navigation lands on, including rows that are not translated, which have no findings.